The command-output code and its tests call the same thing by two names. The header calls it a "piece" in one place, and elsewhere the page fetches output in chunks of at most 2048 bytes. Pipe reading, the ring, the UTF-8 mender and their tests all say "piece" for a unit of bytes written or received at once. One word should cover the unit that goes into the ring whole and the unit the mender receives, and tests and comments should use it throughout. Unrelated uses should get a word that does not collide with it.

Right now the ring header describes the command-output ring as collected for the page "to fetch piece by piece." It says each writer's "piece" is stored whole, that ByteRing::Write stores "as much of the piece as fits," and that Utf8Mender handles a stream arriving "in pieces." The tests already use kCommandOutputChunk and a test named IsTakenInChunksOfAtMost2048Bytes, and the concurrent-writers test reads into a local buffer called chunk. So within one test, "piece" means a writer's 100-byte unit and "chunk" means the reader's buffer. That mix is the whole problem: two words for units of bytes with no real difference between them.

I'll settle on "chunk" because it is already in the public constant and in a test name. Changing those to "piece" would touch code identifiers, not just comments and test locals. Renaming the other way is the smaller change. It is purely cosmetic: nothing about how ReadPipe, ByteRing or Utf8Mender behaves changes.

In this test file I rename PiecesOfConcurrentWritersStayWhole to ChunksOfConcurrentWritersStayWhole, kPieces to kChunks, and the writer's and checker's local piece strings to chunk. The mender test's struct field pieces becomes chunks.

One spot needs care. In the concurrent test the reader lambda already declares a uint8_t array named chunk. The writer lambda and the checking loop will now also have locals named chunk. These are separate scopes: the writer is its own lambda, the check loop runs after the joins, and the reader's array lives inside its own while body. So nothing shadows anything else, but it is worth confirming that it compiles cleanly without warnings. The mender loop variable p stays as it is.

The other places move with this file. ReadPipe's local piece and its comment become chunk. The header comments on ByteRing, Write and Utf8Mender change, and so does the comment in Utf8Mender::Append about a sequence cut off at the end. The serial-port test name ReadCollectsBytesThatArriveInPiecesInOrder is about bytes arriving in bursts over a port, not ring writes. Calling those "chunks" would suggest a link to the command-output unit that isn't there, so it becomes "Bursts." I should still grep the project for any remaining "piece" in this area and decide case by case.

No test gains or loses coverage. The concurrent test still checks the same things: all 60,000 bytes arrive, every 100-byte unit is tagged 'A' or 'B', each writer's numbers run in order from 0 to kChunks - 1, and the filler bytes from position 5 on are uniform. The mender cases keep their inputs and expected outputs. Passing the existing suite unchanged is the check that this was only a rename.